Code that writes rows builds its UPDATE statements from hand-kept column maps, and those maps can drift from the declared schema without anyone noticing. Writers need to look up a declared table and its columns, and know which columns identify a row. An undeclared table should fail loudly.

Today the schema header only offers allTables and findTable, which returns a null pointer for an unknown name. Writers such as clsParameters::Save hand updateStatement an empty string for the key, and nothing can check a column map against the declared types. I want a throwing lookup, tableOf, that raises Error naming the table, since a writer asking for an undeclared table is a program fault and not a missing row. findColumn matches case-insensitively, like findTable. keyColumns returns the primary key, else the Counter column, else nothing for a single-row table like Parameter. That lets a general row writer pick its WHERE clause from the schema instead of each caller passing it. counterColumn is exposed separately because inserts need it too. The header needs QStringList.

Save can then call an updateRow helper. Tests should check that tableOf throws for an unknown name. keyColumns should be checked against a keyed table, a Counter-only table and Parameter. Each column map should also be compared with the schema and the created database.